Reading one file's data out of a 7z archive for a preview cannot be stopped partway. If the user cancels while a large or highly compressed folder is being decoded, the read runs on to the end. A cancelled preview should end soon with a Cancelled error. Listings should do the same.

Today read_file_data in the 7z code opens the file's folder with open_folder. It then walks every member of that folder through EntryData, decoding and dropping the members before the wanted one. Nothing in that path looks at a job, so a solid folder of many gigabytes decodes in full even after the caller has cancelled. I could put check_cancel calls inside the member loop. But one member can be huge, or decode from very little input, so a per-member check is too coarse. Instead I will pass a const Job& into read_file_data and wrap the opened folder reader in a Cancellable that owns it. Each read then takes at most kPiece (64 KiB) and checks the cancel flag first. EntryData reads from the wrapper in place of the raw folder reader.

The header comment should say the flag is tested every 64 KiB, and the header needs job.hpp. Every caller of read_file_data must now supply its job; I still need to find and update them. Format detection gets the same wrapper. A test should cancel a long decode from another thread and expect Cancelled well within a minute. Ideally it should also cover a job that is already cancelled before the read begins.